A POST body that nests arrays or objects thousands of levels deep ends the station server. This happens on the record, limit-set and finalize-override endpoints, even when the rest of the body is valid and the passphrase is right. One bad client can take the station down for everyone. Such bodies should be refused with a 422 that names the nesting bound, and the server should keep answering. Nothing may be stored from a refused body. Ordinary nesting, up to the bound, must still be accepted as before.

Today parseRecord calls nlohmann's parse without exceptions. It returns an Invalid with status 400 when the text is not JSON, and 422 when the value is not an object. Nothing limits depth. A body nested arbitrarily deep parses and then reaches code that writes JSON back out. That writer recurses once per level on the connection thread's stack, so a deep enough body overflows the stack and takes the process with it. The limit-set and finalize-override routes take JSON too, so the same applies to them. Each refusal path also has its own fault type: Invalid here, LimitFault there.

I want one parse helper that every endpoint uses. It should report three outcomes: none, syntax or tooDeep. It should stop at a fixed bound of 64 levels, and the refusal message should say "nested deeper than 64 levels". Checking depth at the parse means a deep value never exists to be written or walked. I could instead try to make every later consumer of the value non-recursive, but that would mean auditing every place the value travels. The recursion lives in the JSON writer, which I don't own. Alongside this, Invalid and LimitFault become a single Fault. parseRecord splits into a text-level wrapper and a checkRecord that takes an already parsed Json. Limits get a checkLimitsValue beside checkLimits. The finalize-override reason check becomes a pure checkReason. The rules header then no longer needs the web engine or the store: addLimitRoutes leaves it, and the route wiring probably moves elsewhere. The record unit tests switch from Invalid to Fault.

On edge cases, depth counts the outermost body. A record carrying 63 nested arrays in a member is therefore at 64 and must be accepted. One more level must be refused. The status split must stay as it is: bad syntax stays 400 and too deep is 422. The deep member has to sit inside an otherwise valid body. That way the test proves the refusal comes from the parse and not from a later field check. For limit sets it also proves the refusal does not come from the passphrase or name check.

The API test covers all three endpoints at 2000 and at 100000 levels, so both a moderate depth and a very large one are tried. It uses a valid record with an extra member, a limit set with the correct passphrase and an extra member inside a limit, and an override on an existing failed record. After each post it expects 422 with the bound in the body, then checks that /api/health still answers 200. At the end it confirms nothing was stored: no "deep" limit-set versions, a record total still at 1, and no overrides. Finally it posts a record at exactly the bound and expects 201.

The test is parametrised over both backends, SQLite and PostgreSQL. The fix itself sits before storage, but running on both confirms that nothing from a refused body is stored on either backend.